In the batch window, the "フォルダ選択" button for the result folder uses the access key &T. The "選択(&T)" button that picks new files uses the same key. Alt+T is therefore ambiguous, so the result-folder button should have its own key that no other control uses.

In the batch window's Create, cmdNewSelect is labelled "選択(&T)" and cmdResultPath is labelled "フォルダ選択(&T)". Both sit on frameFolders, which means Alt+T does not reliably reach either one. Qt cycles focus between controls that share a mnemonic instead of activating one of them. The clash probably came from copying one button's label to make the other. The nearby keys are already taken: &Y by CmdNewAuto and &U by CmdNewEach. F fits "フォルダ" (folder), so I'll change the result-folder label to "フォルダ選択(&F)". Before that, I still need to check that no other control in the window already uses &F.

The tooltip and object name stay the same, and only the label text changes. The batch window test lists each control's name, caption and tooltip. Its CmdResultPath entry has to expect "フォルダ選択(&F)", which pins down the new key and keeps the two buttons from sharing a key again.